The end-to-end player fixtures can only launch a player under the system's own code page. We need to check that Release All writes pictures into folders whose names end in double-byte characters under Japanese code page 932, such as "表" and "ソ", whose second byte is the backslash's code. For that, a test has to be able to start the player under a given locale. Without this, that path-handling bug class goes untested.

Today `StartPlayer` starts the process through `player->process.Start(path)` and waits for the "MXS" window by process id. It then finds the "Draw" child and records its client rect on screen as `area`. Nothing here lets the caller choose a locale. The shared locale-start helper being brought in (`StartUnderLocaleForWindow` from locale_start.h) takes a wide command line, a window class, the process object and a timeout. It returns the frame window, so it replaces both the `Start` call and the `WaitForWindow` call. I quote the path and widen it with `Wide` from wide_names.h, so paths with spaces still work. I give it 60000 ms, the same as the authoring side's new `StartUnderLocale`, because a locale-switched launch is probably slower.

Rather than copy the frame check, the Draw lookup and the area calculation, I move them into a file-local `FindPlayerWindows` and have both entry points call it. Its ASSERTs still fail the test when the frame or Draw window is missing. For the locale path, the frame assertion also covers a failed launch. The test that follows should confirm three things: the player shows its first picture under 932, every Release All variant writes pic1..pic3 into the named folder, and no sibling folder appears beside it.